When a provider returns records as several blocks and the caller asks for columnar output, each later block is decoded into its own separate set of columns, which are then appended onto the first block's columns. The later blocks should instead be read straight into the columns already built, so large multi-block results avoid the extra intermediate copy and merge. The per-packet value limit must still hold across all blocks.

In the `take` lambda inside `ProviderConnection::records`, each block after the first goes through `decodePacketAfterHead(bytes, packet.def, form)`. That gives a fresh `DataPacket more`. When `columns` is set, its columns are then appended with `packet.columns->append(std::move(*more.columns))`. This builds a complete column set per block only to merge it away, which is wasted allocation and copying. I'll use the overload of `decodePacketAfterHead` that takes `*packet.columns` and decodes directly onto the existing columns. I still need to check that this overload exists and what it returns for `more`.

The cell count depends on this. In the columnar path, `more` probably no longer carries the rows, so I record `rowCount(packet)` before decoding and use the difference as the rows added. The row path keeps `rowCount(more)` and still inserts `more.rows` into `packet.rows`. `packet.complete = more.complete` holds in both paths, so the columnar `more` must still report completeness. One catch: the limit check now runs after the rows are already in `packet.columns`. That is fine, because the throw abandons the packet anyway. Tests should cover a multi-block columnar fetch with the correct total rows in order, the limit being hit across blocks in columnar mode, and `complete` taken from the last block.